The text view class does too much on its own: the caret's blinking (its on/off state, the timer, reading the platform's flash time, and restarting on focus, clicks and caret moves) sits in the widget next to auto-scroll, focus handling and painting. Blinking should be its own self-contained part that the view drives, as the appearance, editing, composition and measuring parts already are. The visible behaviour must stay the same: the caret is shown steadily right after movement and hidden when focus is lost.

Today the view keeps a caretOn_ flag and a blinkTimer_. resetCaretBlink() sets the caret visible, reads QGuiApplication::styleHints()->cursorFlashTime(), and starts the timer at half that period only when the view has focus and the flash time is above zero. Otherwise it stops the timer. Then it repaints the caret's row. timerEvent toggles caretOn_ and repaints a rectangle around the caret. focusOutEvent stops the timer and clears the flag. This blink logic is mixed in with the auto-scroll timer in the same timerEvent, and callers across the input code and the PartLinks glue all call resetCaretBlink().

I'm moving this into a blink_ member, a part whose host the PartLinks object also implements. Focus-in, caret moves, mouse presses and restartCaretBlink all become blink_.restart(), and focus-out becomes blink_.stop() followed by a viewport update. Once that's done, timerEvent only handles auto-scroll, and the QStyleHints include goes too. I'm using a separate part with a host interface, not just tidying the methods in place, because that is how the other parts are built. It also lets blinking be reasoned about without the widget. The part still has to keep the same rules: the focus check, a zero or negative flash time meaning no blinking, and a restart always showing the caret. It also has to repaint only the caret's area through the host. The painter will now read caret visibility from the part, so paintState probably needs a look.

Tests should check several things. After restart() the caret is visible, and it toggles at half the flash period only while focused. A flash time of zero keeps it steady. stop() hides it and cancels the timer. The auto-scroll timer still fires as before.